When Quorvel is installed system-wide, for example as a package under /usr, ordinary users cannot write to its program folder. Print Preview, License and Version Information all fail because they try to write their files next to the program. Check for Update also tries to replace files it has no right to touch. On such an install these documents should go to the user's own data folder instead. Both the GUI and the --check-update command line should explain that the system's package manager updates this copy.

Today Program_State only knows App_Path. Program_File builds every path from it: the tables, the report file from Report_Path, License.txt and Version.txt. On a read-only install every one of these writes fails. The tables are only read, so they can stay where they are. The things the program writes itself need a separate home. I will add a Document_Path to the state and keep it empty when it equals the program folder, so existing installs behave exactly as before. Otherwise it points to XDG_DATA_HOME/Quorvel, or ~/.local/share/Quorvel when that variable is unset, and the folder is created. Document_File picks between the two locations.

To decide whether the folder is writable I use access() with W_OK|X_OK rather than reading the permission bits. access() answers for the current user and still says no on a read-only mount, even for root. The empty App_Path means the root folder, so I map it to "/" first. Check for Update in Frm_Main and the --check-update command line both need a guard: show or print the package-manager text and change nothing, and the command line exits 0. Tests should cover writable versus read-only folders, the root case, the XDG fallback, and the exit code.